The shared test-helper header pulls in the prompts interface from the core image library, and it also defines a recording prompts double that only the UI tests use. The prompts interface is really a UI concern, and it should live with the UI code. Every test that includes the shared helpers should not have to depend on UI prompting. The wanted outcome is core tests free of UI dependencies, with the UI tests still able to record and script messages, input boxes and save questions.

Right now the general test-helper header includes the user prompts header and the public Qt pictures header. It also declares RecordingPrompts, which subclasses UserPrompts, records each shown message, answers input boxes from a queue, and answers save questions from saveAnswers, falling back to Discard once that queue is empty. Its input method is defined out of line in the helpers' source file. So every core test that includes the helpers is tied to the prompts interface, even though only the frame and window tests drive prompts. The prompts types are moving under the ui namespace, so the dependency would be even more out of place here.

I'll remove RecordingPrompts and the prompts include from this header and delete the out-of-line input from the helpers' source. The class goes into the UI test fixture header, rebuilt against ui::UserPrompts, ui::PromptKind and ui::SaveAnswer, with input defined inline so nothing needs a separate source file. The header now needs only the detail Qt pictures header, which is probably where the BMP skip macro's support comes from. Its behaviour has to stay the same: captions recorded, nullopt once answers run out, Discard once saveAnswers run out. The existing UI tests that queue answers should pin that down. I still need to check that no non-UI test uses RecordingPrompts.